The unattended run ("renovador --agendado") is only available in the Linux program. It does one check and starts the download run, prints its history to standard output and saves it in the DownloadLog folder. The Windows program needs the same mode with exactly the same behaviour: the same history lines, the same messages on standard error, and the same exit codes (0 without errors, 1 with errors, 2 when another run holds the installation). Both programs should share one copy of this behaviour so the two do not drift apart.

Today this entry file holds the whole unattended run in file-local code. ParaTerminal turns CR LF and lone CR into LF. UiTerminal is a PortaUI that appends history lines and echoes them to stdout, turns message boxes into history lines and marks `erro` on error icons. ConectaTratador sends the exception handler's texts to stderr and splits them into history lines. PausaDeTeste reads KOVA_TESTE_PAUSA. RodaAgendado builds the updater from the loaded state and runs one check. GravaHistorico writes the DownloadLog file. ExecutaAgendado ties these together under schedule::ExecutaComTrava. Servico::Tick reuses UiTerminal, ConectaTratador, RodaAgendado and GravaHistorico, and uses the `bomba` hook to drive its timer during a run.

None of this needs a window system. Because it sits in the Linux entry point, though, the Windows program cannot reach it. Copying it there would give two versions of the exit-code rules and the history format, and they would diverge. So I am moving the pieces into their own namespace, kova::agendado, with a header that both programs include. UiTerminal stays mostly inline in the header, with adicionaHistorico defined out of line. The other functions are declared there and implemented in a source file next to it. Here, the local definitions go and the call sites gain the `agendado::` prefix.

The one signature change is in ExecutaAgendado. It used kTituloAplicacao directly, but that title belongs to each program, so it now takes the title as a parameter, and this file passes kTituloAplicacao. RodaAgendado also passes kVersaoProjeto to install::Atualizador. I need to check that the shared source can see that constant from a common place rather than from this file. This file may also no longer need some of its includes, such as thread or chrono, once PausaDeTeste moves out. That is probably true, but the service code may still use them, so I will check before dropping anything.

Moving the code is not enough for Windows to build the shared run. The code under it has to compile there too. The INI file's identity check uses stat, dev_t and ino_t, and the archive reader opens files by narrow path. Both need Windows variants, and I am making those alongside this move. The build files need the new source added to the shared library so that both executables link it, and the Windows entry point needs to dispatch "--agendado" to the same function.

The behaviour has to stay exactly as it is. ExecutaAgendado returns 2 only when the lock was not taken and there was no error, since an error with no run still gives 1. A failure to write the history turns an otherwise successful run into 1. "No error" still means both that no error message box was shown and that the handler caught nothing (tratador.alcancado() is zero). When ExecutaComTrava reports that the lock is held, RegistraCancelamento must still go into the history before it is saved. Servico::Tick must still clear `bomba` after the run, so the timer does not fire from a UiTerminal that has gone out of scope.

Tests should pin down the exit codes 0, 1 and 2, including 2 when a second instance runs while the first is paused through KOVA_TESTE_PAUSA. They should check that history lines appear on stdout with CR and CR LF normalised to LF, and that "Histórico gravado em" plus the path goes to stderr. They should also check that an exception message is split into separate history lines. The same tests should eventually run against the Windows program, to show that the two share one behaviour.